Integer arithmetic in report expressions wraps silently when a whole-number result exceeds 64 bits. For example, adding 1 to the largest 64-bit value gives a large negative number. Such results should carry on in floating point instead of wrapping, the same as mixed decimal arithmetic does.

Right now Arith takes any two int64 operands, except for division, and returns x + y, x - y or x * y directly. Signed overflow is undefined, and in practice it wraps, so 9223372036854775807 + 1 prints as a huge negative number. Negation has the same fault: negating the minimum int64 has no int64 result. I'll use the checked builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When one of them reports overflow, I fall through to the existing double path. That keeps results whole whenever they fit. It is also the same path mixed operands already take, so the result formats like any other decimal. For Neg I'll exclude std::numeric_limits<std::int64_t>::min() and let that case go through -ToNumber, which needs <limits>.

The tests should pin down both sides of the edge. 9223372036854775807 - 1 must stay exact. Adding 1 to that value, subtracting 2 from -9223372036854775807, multiplying 4294967296 by itself, and negating the minimum must all come out as doubles, printed the way ToText formats doubles (for example 9.22337203685478e+18).